The demo level now lists an ammopack model and a bolt sprite, but nothing in the tests checks that the level's model and sprite lists match what its objects and archetypes name. If a model or sprite is named but not listed, or is listed without its files under the resources, the failure only shows when the level loads. For an archetype such as the bolt, it shows even later, when the player fires. I want a test that catches both kinds of mistake in the lit and the unlit level files, and that proves it catches them.

Right now `expect_consistent` compares the level's `modelNames` and `spriteNames` against fixed lists, and those lists are stale: models "blaster", "medkit" and "soldier", and the sprite "lamp". They need "ammopack" among the models and "bolt" among the sprites. A fixed list only shows that the lists are what I typed. It does not show that every `ModelName` or `SpriteName` an object or archetype carries appears in them. It also does not show that the files behind each entry exist.

The archetypes are the risky part. A projectile archetype like Bolt is only turned into an object when the weapon fires. So a sprite missing from the list would pass level loading and fail mid-game. The check has to cover archetype defaults as well as placed objects.

`ObjectsAndArchetypesFitTheDefinitions` already reads the archetypes inline into a component-to-property-to-default map and collects their names in a set. I'll pull that into a `read_archetypes` helper that returns the maps by archetype name. The old test then loops over it and checks that the ammo name is present with `count`. The new test reads the archetypes from `s_lit->definitions` through the same helper.

For the check itself I'd rather have a function that returns a list of fault messages than one that calls EXPECT inside. That lets the test assert an empty list for both `s_lit` and `s_unlit`. It also lets the test damage a copy and compare the exact messages, which proves the check actually detects each mistake. For each component the function looks for "ModelName" against `modelNames` and "SpriteName" against `spriteNames`. Property text is quoted, so I'll go through `read_value_as<std::string>` rather than comparing raw text.

The second half of the function builds the expected paths under the resources directory. Each model needs models/<name>.material, .mesh.xml and .skeleton.xml, and each sprite needs sprites/<name>.png. Each path is tested with `fs::is_regular_file`, so a directory with a matching name does not count as the file. Faults come out in a fixed order: objects by index, then archetypes in map order, then missing files. That order keeps exact vector comparisons stable.

There are a few edge cases. A component without either property is skipped. A model that is listed but has none of its files should produce three faults, one per file, not one. The damage helper erases by `std::find` and assumes the name is present, which holds for the names I remove. I'll `ASSERT_TRUE` that the Bolt archetype exists first, so the archetype cases cannot pass vacuously.

The test should pin down five cases on a copy of the lit level. Dropping "bolt" from the sprites blames the Bolt archetype. Dropping "ammopack" from the models blames object 4, probably the ammunition pickup. Pointing Bolt's `SpriteRender` at an unlisted sprite is caught. A listed sprite "spark" with no png is caught. A listed model "crate" yields all three missing files. The cases need `<algorithm>`, `<functional>` for the damage callbacks and `<tuple>` for pairing each property with its list and kind.